In the trackside view, the running-order ticker is drawn across the top of the window. The results overlay's message lines, such as "Holeshot to 12", also start at the top, so the two overlap and the messages can't be read. When the ticker is on screen, the message lines should start just below it. In every other view they should stay at the very top. This keeps race messages readable while the ticker runs.

Right now `results_draw` calls `ui_begin_2d(50)` and lays out its table and message lines from the top of that 50-line space. It knows nothing about the ticker that `hud_draw_running_order` has already drawn in the same frame, so the two collide. The overlay needs to find out that the ticker was drawn and how far down it reaches. I'll have the HUD publish a `hud_ticker_drawn` flag, set when the ticker draws, and a `hud_ticker_depth` measured in window heights. The overlay then translates down by `ceil(depth * lines)` text lines, so everything stays on whole lines. It clears the flag afterwards, so a later frame without the ticker doesn't inherit the shift.

This is simpler than having the overlay query which view is active, and it follows the actual drawing order. The depth constant lives in the HUD header so the two sides can't drift apart.

The test should pin down both cases. With the ticker drawn first, the top of the message line must sit at or below `hud_ticker_depth`. With the overlay alone, it must sit within a tiny tolerance of the top. The test should clear the message log and set `message_lines` and `hide_spam` so the line actually shows. It should also save a frame for a visual check. Since `top_of` converts the text origin back to a window fraction assuming 50 lines, it depends on `projection_half_height`.